The main window is kept at the front panel's width, so its top-level menus do not all fit on one menu bar row. Some end up hidden behind Qt's overflow button. Every visible menu should be reachable directly, wrapping in order onto extra rows as the width requires.

Right now the main window's header owns no menu bar. BuildMenu adds the top-level menus through QMainWindow::menuBar(), and FindMenuAction looks up a path starting from menuBar()->actions(). The window keeps the front panel's width, so a single QMenuBar pushes the menus that don't fit into its extension button. The fix I have in mind is a menu widget made of several stacked QMenuBar rows, with the menus distributed across them by measured item width. I want to keep that widget in a member, m_menuBar, set it as the menu widget in BuildWindow, and expose it read-only through MenuBarRows() so tests can check the rows. The other option would be to let QMenuBar go on overflowing and try to restyle the extension button. That still leaves menus hidden behind a click, so I'm not doing it.

Adding the member needs a forward declaration in the header. In the source, the calls to menuBar()->addMenu become AddMenu, and actions() becomes the new widget's list of menu actions. That keeps FindMenuAction working across all the rows. Edge cases I need to handle: a menu being hidden or shown, which is what RMON/SNMPv3 gating does, has to trigger a relayout. A hidden menu should take no room in its row. The client area must keep its size under the extra rows.

Tests should check three things at several widths. Every menu appears exactly once and in order. Each visible menu shows whole in one row, with no overflow button visible. A wide window uses a single row while narrower ones add rows.